The scan dialog's preview area has two rough edges. The size in pixels it shows before a scan can be one pixel off from the image the scanner actually delivers, so the numbers shown do not quite match the scan. Also, once the area covers the whole bed, starting a new rectangle is awkward: the drag has to begin in the margin outside the bed. I want the shown size to match the scanned size exactly. A drag inside the whole-bed area should draw a new area, and a drag with Ctrl held should move the current area without changing its size.

Today the dialog test that checks the scanned size only holds it within one pixel of what the dialog printed as scanAreaPixels, using EXPECT_NEAR on width and height. That tolerance hides a real mismatch. The dialog works out pixels from the area in millimetres and the resolution, but the device does its own rounding, and the test device cuts off part pixels. The dialog's estimate and the device's count therefore drift apart on fractional sizes. Users see one size and get another. I want the shown size to be the size scanned, to the pixel, so the test should use EXPECT_EQ on both axes.

One way to get exact numbers is to ask the device for its parameters every time the area changes. That means setting its geometry options for every drag, which disturbs the area the device holds. The approach I prefer is to learn once how the device rounds and then predict locally, passing that rounding into the pixel arithmetic. The device-offer tests can then set various areas and resolutions, compare the prediction with what sane_get_parameters announces, and confirm the device's area is left as it was found. That work sits in the offer and geometry code and probably in the settings handling too, where the remembered area type and its key are changing. Those parts still need a careful look alongside the dialog.

The second problem is how dragging behaves. The current test starts a new rectangle from the margin above the bed, at 30,3, because a drag inside the existing area is probably taken as a move. When the area is already the whole bed, a move has nowhere to go, so the only way to draw a fresh area is from outside the bed, and that is hard to find. I want a plain drag inside the area to always draw a new one. Moving becomes explicit, as a drag with Ctrl. That keeps one gesture for each intent, and it works the same whether the area fills the bed or not.

The edge cases sit in the move. A moved area must keep exactly its size in millimetres. If the area is snapped to device steps or clamped at the bed's edges, neither may quietly shrink it or change its width through rounding. The size must also hold in pixels. If the two corners are quantised separately, a shift in position could change the pixel count even when the millimetre width looks the same.

So the renamed dialog test goes further than before. It double-clicks back to the whole bed, then drags from 100,100 to 200,250 inside it, and expects an area that is no longer the whole bed. Next it Ctrl-drags from 150,175 to 120,140 and expects both the millimetre size and the pixel size to equal what they were before the move. Last, it clicks scanWholeBed and expects the full 200.0 × 200.0 mm again.